Every save button in the programs (settings, console log, firmware readback) builds a time-stamped proposed name, opens the save-file dialog with the same title, and remembers the chosen directory. Each button repeats these steps by hand. That invites drift, and no test covers the behaviour. I want one shared, tested save-file prompt. It should behave the same everywhere and should also allow a finer timestamp where a caller needs one.

Right now on_saveSettings_clicked, on_saveLog_clicked and on_fwSave_clicked each do the same sequence. They call timeStampedName with lastPath, a prefix and an extension. They call QFileDialog::getSaveFileName with the title "Choose save file name". On a non-empty result they set lastPath = directoryOf(name). The only real difference is the prefix and extension. I am moving the whole sequence into a common helper that takes the parent, lastPath by reference, the prefix, the extension and an optional timestamp format. It returns the name and updates lastPath itself. Each caller then only checks for an empty result and returns early. I prefer this over a helper that just builds the proposed name. Updating lastPath is the step most likely to be forgotten, and the helper is meant to own it.

The test needs to pin down four things. A cancel returns an empty string and leaves lastPath untouched. A choice in another directory moves lastPath there. The title stays the same for every dialog. The proposed file sits in the old directory as prefix_yyMMdd_hhmmss.ext by default, or with a milliseconds suffix when a format like yyMMdd_hhmmss_zzz is passed. To answer the modal dialog, the test probably needs a helper that records each dialog it sees and either cancels it or chooses a file.